The font import dialog cannot be fully driven from the keyboard. The "Las mayúsculas ocupan las 7 filas" checkbox has no Alt shortcut. The "Todos los que tiene la tipografía" option uses T, which probably clashes with another shortcut in the same dialog. Each of these controls should have its own unique Alt letter, so the whole import can be done without a mouse.

In `frmImportar::crearControles`, `chkMayusculas` has plain text with no ampersand, so it has no mnemonic at all. `optTodos` marks T with "&Todos". Its sibling `optFaltan` already uses S. I still need to check the other labels and buttons in the dialog to confirm which letter T clashes with. Qt does not reject duplicate mnemonics; it cycles focus between the widgets that share the letter. For a radio button that means pressing Alt+T may only move focus instead of selecting the option, which is why I want each letter to be unique rather than tolerate the overlap.

I will mark the m of "mayúsculas" and move the `optTodos` mnemonic to its o, keeping the visible wording unchanged. Picking a letter inside the existing word is better than rewording the label. Longer text pushes the `chkMayusculas` line past the column limit, so it wraps. The main window's tab order is being extended with `cmdImportar` alongside this, so keyboard access to the import button fits the same effort. A test should collect the mnemonic letters of every labelled control in `frmImportar` and assert that none repeats. It should also check that `chkMayusculas` responds to M and `optTodos` to O.